When the schedule is paused because the settings window is open or another window is in front, any bells due during the pause are skipped silently. The log should name each missed event and give the reason for the pause, so staff can see why a bell did not ring.

Today MainForm pauses the engine in two places. MyButton1_Click halts the player and calls engine_.StopSchedule() before opening SettingForm. CheckDeactivated calls it when a window other than a menu or a window that keeps the schedule running comes to the front while the main window is visible. Neither call says why it paused. Since the engine is being reworked to read the whole day and to report events missed between a pause and the next LoadTodayEvents, the form only has to supply a human-readable reason.

I'll pass a QStringLiteral for the settings case. For the foreground case I'll use the window's title, now->windowTitle(), wrapped in quotes, because that is what the user actually saw. An empty title still gives a line, just a less useful one. StopSchedule keeps a default argument, so other callers still compile. A test should pause with a reason, advance past an event, reload, and check that the miss line carries that reason.